The zip tests make their scratch folders under /tmp no matter where the system's temporary folder is. Several other test suites each keep their own near-identical helper for this. The zip tests should honour the temporary folder and share one helper, so that runs with another TMPDIR behave and clean up the same way.

Today ziptest::TScratch is its own non-copyable class with a constructor, a destructor and a private path_. Its comment says it makes a fresh folder under /tmp and removes it with everything in it at the end. The definitions are probably in a source file of the zip tests, which probably hardcodes /tmp. The kwtest and spelltest suites have their own copies of the same idea. I'm moving all of them onto a shared testsupport::TTempDir, so TScratch becomes a thin struct that passes its name prefix, "pelliwox-zip", and inherits everything else. Keeping a separate zip copy that only swaps /tmp for TMPDIR would leave the same code in several places.

Callers use Path() and operator/ with a "/" between folder and name. The shared class has to give the same meaning, as spelltest's path() relies on it too. The old constructor and destructor definitions must go, or the build will hit duplicate or stray symbols. The zip tests must also link the shared helper. A check should run the zip tests with TMPDIR set somewhere other than /tmp and confirm the folder is made there and is gone afterwards.